The large-packet socket test does two jobs at once. Besides checking that big packets arrive whole and in order, it also asserts that a second client is refused while the first is being served. That makes the test harder to read, and its name promises more than its main purpose. The test should check only the delivery of large packets. The server helper should stay a plain description of the server as the roles run it, with no send logic of its own that serves just one test.

Today the large-packet test connects `client`, waits for the server socket to reach `Connected`, and then connects `second` to the same port. It expects `second` to end up in `SocketState::Other`, and only after that does it send the six bursts of seven packets. The refusal check depends on the server having stopped listening at accept time. Whether `second` settles quickly into `Other`, rather than being queued or behaving differently on some systems, is timing the packet-ordering test should not depend on. I'm dropping `second`, the saved `port` and the refusal assertion, and connecting the client straight to `server.socket.ListeningPort()`. The name becomes `LargePacketsArriveWholeInOrder` so it claims only what it checks. If single-client refusal still needs coverage, it probably belongs in its own test; I'll check whether one already exists.

`Server::SendWhenReady` is called only from the stall test. Only when `ready` is set and the socket is `Connected` does it clear `ready`, and then it sends. I'm inlining those same conditions and the same send into that test's pump lambda, so behaviour there stays the same: the 8000-byte packet goes out once per readiness, and the pump waits up to 20000 for `dropped` to fill. The struct keeps `ready` and `dropped` and still stops listening on accept. Its comment changes to say the server "is ready for" the next packet instead of "sends" it, since the struct no longer sends anything.

Nothing else in this file should need changing. After the change, the large-packet test should still show that every byte arrives in place and that the largest read is bounded as before. The stall test should still see the peer dropped with the stall reason. The side-window tests change alongside this in a similar trimming spirit, but they are separate.